On X11 the backend treats the whole X screen as a single monitor. With two or more monitors, windows meant to fit the work area near a point can be placed or sized across the whole desktop. They can straddle monitors or end up partly on a screen the user is not looking at. The backend should report each real monitor, with the primary one first, as the other system does. A point's work area should come from the monitor that holds it, or from the nearest monitor when the point is off screen. A single-monitor setup must keep working.

Today `Monitors()` simply returns one rectangle, `ScreenRect()`, and `WorkArea(POINT near)` starts from that same screen rectangle before trimming what panels reserve. So `near` has no effect on which region is used, and the existing test only checks that there is exactly one monitor. The X server can report logical monitors through RandR 1.5's monitor list. I'll query the extension once in the constructor, keep a `hasRandr_` flag in the header, and in `Monitors()` check `XRRQueryVersion` for at least 1.5 before calling `XRRGetMonitors`. The primary monitor goes to the front, because on the other system the first monitor is the primary one. Monitors with zero or negative size are skipped. If nothing usable comes back (no RandR, old version, empty list), I fall back to `ScreenRect()` so the single-screen behaviour stays as it is.

For `WorkArea` I'd rather pick by distance than by strict containment. A point inside a monitor gets distance zero. A point outside gets the squared distance to the nearest edge, taking care with the half-open right and bottom edges. This covers off-screen points without a separate branch. The first monitor in the list is the default, so ties go to the primary. The panel-reservation logic after that choice stays in place, but it now trims the chosen monitor's rectangle rather than the full screen.

The test should build a two-monitor layout on the test server. It sets a left and a right monitor, each half the screen width, with the right one primary. A new monitor that claims an output the server already uses makes the server's own monitor give way, so the left one takes the first output. The test should check that the primary monitor comes first, that a point near the right edge gets the right half, and that a point at negative x falls back to the left half. It must delete both monitors before asserting, so a failure doesn't leak state into later tests.